Record 50 rows (one per invoice, CFOP and rate) are all held in memory. On a large month this grows without bound, while record 54 already spills to disk. Record 50 should also stay within a fixed memory footprint. The written file must be unchanged: the same merged rows, the same index order, the same record counts and the same summed amounts.

Today the writer for record 50 takes `Tipo50.Total()` as the count and sets `Cont50` from it. It then iterates `m_dm.Tipo50.linhas` directly, emits one line per row, and finishes progress at `total`. With Tipo50 becoming a disk-backed table like record 54, there is no longer a complete `linhas` vector to loop over. The rows have to come through `Percorre`, which merges the on-disk runs with what is still in memory.

The subtle part is the count. While everything is in memory, the table sums additions of the same key as they arrive, so `Total()` equals the number of merged rows. Once a block goes to disk, each addition is kept separately and only the walk sums them per key. At that point `Total()` counts additions, not output rows. So `Cont50` can no longer be taken up front. I count rows inside the walk and assign `Cont50 = n` afterwards. The final `Passo` uses `n` for the same reason. `total` stays only as the progress denominator during the walk, where an overestimate is harmless.

A test should push a month past `LimiteMemoria`, with repeated keys on both sides of the spill. It should check three things against the all-in-memory run:
- the same lines, in the same order,
- identical summed amounts,
- the same `Cont50`, which feeds the totals record.